The simulated suspension test checks the fitted split and stiff axis only for a pendulum whose swing plane starts at the usual azimuth, against fixed tolerances of 20% and 10 degrees. Started a few degrees from the stiff axis instead, the same 16-hour run gives a split well off the truth, about 17 ppm for a true 10, yet within its stated error. I want the test to cover such a start and to judge each run by the errors the figures themselves state. The tight fixed bounds should stay for the usual start.

Today every SplitAndAxis case builds its pendulum with P.AzimuthDeg set to the file's StartAzimuthDeg, so the only anisotropic run starts where the comment says, 20 degrees clockwise of the stiff axis. The check then asks for the split within 0.2 times the true AnisotropyPpm and the stiff axis within 10 degrees, the difference folded by std::remainder over 180. The comment already records that a start only 5 degrees clockwise of the axis gives 17.2 ppm at 113.3 degrees. That split misses the 20% band for a 10 ppm truth, so the start decides whether the fixed bound holds, and nothing tests the bad start at all.

The cause is in the physics. Over 16 hours the plane lingers where Airy's turn of the opened ellipse opposes the Earth's, so a few stretches carry much of the fit, and which ones depends on the start. A fixed percentage can't suit every start. The honest criterion is the figures' own consistency: the truth should lie within three stated standard errors. Elsewhere the stated errors are being checked against the scatter over many seeded runs and start azimuths, which is probably why the errors quoted in this comment grow, to 3.3 and 6.2 for the usual start and to 4.9 and 2.9 for the near-axis one. I'll rewrite the comment with those figures.

So I add StartAzimuthDeg to TFlaws, defaulting to 0, and use it in place of the file constant when it is non-zero. A zero sentinel is simpler than an optional and keeps the designated initializers in the existing cases unchanged. Its limit is that a start of exactly 0 degrees can't be requested through it, which the field's comment should say. The new case, "anisotropic_from_115", uses the same 10 ppm split and StiffAxisDeg with a start of 115. I take that to be the near-axis start the comment describes, but the value of StiffAxisDeg needs a check so the comment and the case agree.

For every SplitAndAxis case I compare the split to the truth within 3 * F.AnisotropyPpmStdErr, and the folded axis offset to 3 * F.StiffAxisDegStdErr. A three-sigma test alone passes trivially if the fit reports a huge error, so I also require AnisotropyPpmStdErr below half the true split. That keeps the split actually measured, not merely "consistent with anything". The axis has no matching bound. Its error is already held to the scatter over runs in the other suite, and an axis is meaningless only once the split is not resolved.

For the default start I keep the original 20% and 10-degree bounds inside a StartAzimuthDeg == 0 branch, so the usual run stays as tightly pinned as before. The axis offset is now computed once into a local shared by both checks. Because a const local now sits in that switch case, the case body needs braces, or the jump to the later cases would cross its initialization.

Edge cases: the NaN assertions with their reason text stay ahead of the new comparisons, so an unknown figure still reports why instead of failing on a NaN comparison. Folding by 180 keeps an axis near 0 or 180 degrees from looking far off. The other checks, NoSplit and the ring case, are untouched. The test should pin down that both starts land within three stated errors, that the split's error stays below half the truth, and that the usual start still meets the fixed bounds.